Key and envelope reading functions report failures as bare strings. Callers therefore cannot tell a malformed key file or unreadable envelope from other failures such as a missing file or an untrusted tree. Errors here should carry a kind, so that callers, and probably exit statuses or messages, can handle each class of failure differently.

Today parse_public_key_pem, load_public_key and parse_envelope return std::expected with a std::string error. In TrustedStore::check_all, a missing envelope, an oversized one and an unsigned tree all go through failed(). An unreadable envelope's text is wrapped in failed() too. So every check failure looks alike to callers, although fetch already reports a kind (NotFound, TooLarge) through ClientError. I'll switch these signatures to ClientError. Key parse failures become Malformed, passed through key_file_error with a kind. load_public_key forwards read_key_file's error as-is, so read_key_file must now return ClientError as well; that still needs a look. The private-key side (generate, sign, the PEM functions, write_new_key, make_envelope) changes the same way so the types stay consistent.

For parse_envelope, I'd rather not rewrite every early return in its body. I'll keep the string-returning reader as an internal read_envelope and have a thin public wrapper tag its message as Malformed. In check_all, a missing or oversized envelope and the missing-signer case become Untrusted, and an unreadable envelope becomes Malformed, keeping the existing "not a readable envelope:" message. I'll add untrusted() and integrity() helpers for the pin checks that follow. Tests should pin each kind: a private key or an RSA key given as the public key gives Malformed, garbage envelope bytes give Malformed, and a tree with no envelope or no trusted signer gives Untrusted.